Bad values in the planner's settings group are dropped without a word today. This covers a DX line that no longer reads as a station, a minimum elevation out of range, and a Trx temperature that is no number. The station should name each one at start, the way it does for the rotator and radio groups, so the user learns the file says something the planner ignores.

Today LoadPlannerSettings reads the group straight from the SettingsStore. It skips any DX line that ParseDxEntry refuses. For Min Elevation and each Trx band, StoredInRange returns nullopt on a missing, unparsable or out-of-range value, and the default is kept. Nothing records why a value was dropped. The rotator and radio groups already go through an OptionReader that collects a message naming each refused value, and Station::loadSettings joins those messages. The planner should do the same. So I split out ReadPlannerSettings(OptionReader&), which uses reader.real with NumberRange descriptions for elevation and temperature. A DX line is refused explicitly with the parser's error and "none" as what it falls back to. An empty line still counts as missing and stays silent. LoadPlannerSettings stays as a thin wrapper with its own reader, because callers read the planner where they use it. The header then needs settings.h for OptionReader.

Station::loadSettings also has to read the group once into its own reader, only so that plannerReader.message() joins the start lines. The values themselves are thrown away there. A test should round-trip good values. It should also store a bad DX, an elevation of 90 and a Trx of 0, then check the exact message text, that the good DX survives, and that the defaults come back (0 degrees, 60 K for the 435 band).